Dropping an instance currently deletes its databases and folder even while sessions are connected to them, so running work loses its files underneath it. Any account that can reach an instance folder can drop it, and a removal that only half succeeds passes silently. New instance folders also get default permissions, though they hold company data, backups and login hashes. Dropping should refuse while the instance is in use unless the user passes --force. It should refuse when the folder belongs to another account, and report a folder it cannot remove. New instance folders should be readable by their owner only.

Today `create` makes the root with `QDir().mkpath(root())` and the instance folder with `QDir(root()).mkdir(name)`, so both take whatever the umask allows. `drop` resolves the folder and opens its `Catalog`. It removes the data and log file of every database except master (dbid 1), then calls `removeRecursively` and ignores the result. It never asks whether anyone is using the instance. Sessions do leave a trace I can rely on: `SessionImpl::open` takes a shared `DatabaseLock` on the database it switches to and holds it.

So `drop` gains a `force` parameter. For each database in the catalog I try an exclusive lock on `DatabaseLock::pathFor(folder, name)`. If one fails and `force` is not set, I throw an error that names the busy database and mentions --force. I keep every lock in a vector until the files and folder are gone, which stops a session from starting halfway through the removal. I considered the catalog's running flag instead, but `stop` only flips that flag and does not disconnect anyone, so the locks are the honest signal. The lock files probably live outside the instance folder, in a per-user lock location, so I need to check whether removing the folder leaves stale lock files behind.

Before any of that, I `stat` the folder and compare `st_uid` with `geteuid()`. If the stat fails or the owner differs, I refuse with a message saying only the owner can drop the instance. At the end I treat a false return from `removeRecursively`, or a folder that still exists, as an error. For creation I use `::mkdir` with mode 0700 for the instance folder. I do the same for the root when it does not exist yet, after making its parent with `mkpath`. An existing root is left as it is. Because `::mkdir` fails on an existing path, the "cannot be created" error still covers a name collision that slipped past `folderOf`.

The signature change means the header and the command-line caller that parses --force need updating. Tests should cover four cases. Dropping while a session holds a database fails, and the folder stays intact. The same drop with --force succeeds. A new instance folder has mode 0700. A folder that cannot be fully removed produces the error and not a silent success. The ownership refusal probably needs a folder chowned to another uid, which may only be testable as root.